The registry-loading benchmark boots each case (one key with many values, many keys, and no registry file) in the benchmark's own process. It reads the peak resident size from that process after resetting it. A process's peak does not reliably come down, so a later, smaller boot can report the peak left behind by an earlier, larger one. The memory figures for the smaller cases, including the baseline, then cannot be trusted. Each boot's time and peak memory should reflect that boot alone, as a first boot in a fresh process. The comment on the keys case also gives the wrong size: it should be 45 MB, not 55 MB.

Today BM_LoadRegistry runs each boot inline. It calls ResetPeakResident, which writes "5" to /proc/self/clear_refs, and records VmRSS as the baseline. It then constructs a device::Device on the image folder, boots it, and reads VmHWM. The device is torn down between iterations with timing paused. The counters report peak minus before. That depends on the clear_refs reset actually bringing VmHWM back down, and I can't rely on that. A process's high-water mark is sticky, so after the 9 MB and 45 MB cases the baseline case probably reports something near the largest peak before it. Memory the earlier boots freed back to the allocator, but not to the kernel, also distorts the VmRSS baseline and the time of a later boot.

The way to get each boot measured on its own is to give each one its own process. I'll fork a child per iteration. The child resets its peak, takes VmRSS, times the construction and boot with steady_clock, and computes VmHWM minus the start. It sends both figures back through a pipe as a small plain struct. The child leaves with _exit right after writing, so the device's destructor and static teardown are never run or timed; teardown is not part of a boot anyway. Since the timing happens in the child, the benchmark has to use UseManualTime and SetIterationTime with the child's seconds. Otherwise the fork, the pipe and waitpid would all count.

I'm not using a separate benchmark binary per case, or calling exec on a helper. Fork keeps the image folder and every setup path in the same code. Before the fork the parent has only written the image, and it writes that in pieces so nothing large stays resident. The child therefore starts from a small footprint, so its VmRSS baseline is meaningful. Copy-on-write pages inherited from the parent are counted in the child's starting VmRSS, so subtracting it still isolates the boot.

Failures need care. If pipe fails or fork returns negative, I return nullopt. If the child crashes, the read comes back short or the exit status is nonzero, and either way the result is nullopt. The parent closes its write end before reading, so a dead child gives EOF rather than a hang. It always waits on the child so no zombie is left. On nullopt the benchmark calls SkipWithError and breaks. Across iterations I keep the maximum peak, so the counter means the largest boot peak seen. With Iterations(1) that is just the one boot, but it stays correct if someone raises the count or adds repetitions. The counters become peak over 1e6 and peak over file_bytes. There is no longer a separate before variable, since the child already subtracts it.

I also have to fix the comment on the arguments. It should say the keys case is 45 MB and that every iteration is a first boot in a fresh process. The file's header comment should explain why the child process is there. The includes gain sys/wait.h, unistd.h, chrono and optional. The code now uses std::max, so I should check that algorithm comes in somehow, probably transitively; adding it explicitly would be safer.

To check the result, the no-registry-file baseline should report a small boot_peak_MB regardless of the order in which the cases run. Running the baseline alone and after the large cases should give about the same figure. The many-values and many-keys peak_per_file should stay a small multiple. A deliberately failing boot should surface as a skipped benchmark with the error message, not a hang.